When a font upload fails partway, the user learns only that it failed. They are not told which block or the closing command broke, how the exchange with the card went, or what to check. A failed upload should report the failing step, what happened on the line, and a likely cause. It should also be possible to stop a running upload immediately from another thread.

Today sendNextBlock turns a false return from link_.sendFontBlock or link_.sendFinalize straight into finish(StepResult::Failed). All the caller sees is Failed. UploadSequence already keeps openFailure_ and fontFailure_ for start(), so a failed step should leave a similar string. The link can report link_.lastExchange(), which describeExchange can probably render. I'll add a free function, describeStepFailure(what, exchange, settings), that builds one line: the step ("block N of total" or "the closing command"), the exchange description, and a hint chosen by outcome. For NoAnswer or WrongAnswer the hint asks the user to check the card's number, its type (A or B), its baud rate and the cable. For PortLost it points to the cable and the adapter. For NotSent it points to hardware flow control. The hint needs the settings, so start() stores them in settings_ and clears stepFailure_. Keeping the function free makes it testable without a link.

For cancellation, interrupt() forwards to link_.interrupt() and can be called from any thread. start() calls link_.resetInterrupt() so that an interrupt left over from one upload does not cut short the next. stop() remains single-threaded, and its comment should say so. Tests should pin down the exact text for each outcome, the block index and total in the text, the closing-command wording, and that stepFailure_ is cleared on restart.